The USB raw device can be left with replies still sitting on its IN endpoint that no caller waits for any more, for example after a request fails or times out partway. The next read then picks up that stale data as if it were the answer to the new request, and the protocol stays out of step. We need a way to empty the IN endpoint before it is used again. It must stop as soon as nothing is pending, report real device errors, and never hang on a device that keeps sending.

Today the only loop under the raw device is `transferExactly`, which repeats single transfers until exactly the requested number of bytes has moved. The existing test for it checks that empty transfers are bounded. Nothing reads and discards leftover data. So when an earlier request leaves a reply on the IN endpoint, the next `transferExactly` read consumes it as its own answer. I cannot reuse `transferExactly` for cleanup. It wants an exact byte count, and it treats a timeout as an error, whereas here a timeout is the normal sign that the endpoint is empty.

I'll add a second template next to it, `drainPending`, with the same injected shape: a `transfer` callable, a `check` that throws on bad results, and an `endless` callable that throws when the bound is hit. This keeps the loop free of libusb so the fake-transfer tests can drive it. The result codes it has to tell apart become constants, -7 for timeout and -8 for overflow, plus `kMaxDrainTransfers` at 1024. In the libusb source I pin those constants to `LIBUSB_ERROR_TIMEOUT` and `LIBUSB_ERROR_OVERFLOW` with static_asserts. That file also gets a short drain timeout and a scratch buffer size. The raw device probably calls the loop before a request goes out, but I still need to wire that up and check it.

The cases need care:
- Any transfer that moved bytes counts them, capped at the buffer size, and the loop continues, even if the result was a timeout or an overflow. The data did arrive, and on an overflow the rest of the reply is lost anyway.
- A timeout with nothing moved ends the loop.
- An overflow without data, or an empty successful packet, means something is still there, so the loop goes on.
- Any other negative result goes to `check`, which throws.
- After the bound, `endless` throws.

The tests should be a parameterised table. Each case is a sequence of steps followed by a timeout, and each one pins the bytes dropped, or that the call throws, and the exact number of transfers. The cases are:
- nothing pending: 1 transfer
- one reply
- several replies including a full-buffer one
- data then timeout
- overflow
- an empty packet
- a device error after a reply

Every transfer must offer the whole 256-byte scratch buffer. A separate test feeds 5000 nonempty steps and expects a throw after exactly `kMaxDrainTransfers` transfers.